The shell library wires itself into the running program: it installs the F1 help filter on the application, and the editor factory's kept-window handling is probably hooked up in a similar way. I want the program and the test fixtures to do that wiring explicitly, while F1 help keeps working the same.

Today `shell::installHelpKey` creates a `HelpKeyFilter` parented to the application and installs it, so the shell module decides where its filter goes. I'll replace that with `newHelpKeyFilter(parent)`, which only creates the filter, and let the caller call `installEventFilter` on `qApp` itself. I could keep `installHelpKey` as a thin wrapper, but then the shell would still be doing the program's wiring. Ownership stays the same because the filter is parented to `qApp`. In `SetUpTestSuite` the filter is installed once per suite, as it is now.

The other hooks in the same move, the driver node list and the scan step, are now set by the callers, and `main->Form_Load()` becomes the fixture's `formLoad()`. Kept windows probably need an `app::KeptWindowHook` on the editor factory. `EachWindowShowsItsOwnPage` opens windows through `ServerBridge` with `windows`, so I'll declare the hook right after the factory. That way it lives for the whole test and is destroyed before the factory. The tests should still show that F1 opens each window's own page, including over modal dialogs.